The parameterized answer test only checks that the sink's data matches the tail of the final file, so it misses regressions where the sink is told the file size twice, or at all for a refused answer. It should check that an accepted answer reports the size exactly once and a refused one never does.

Right now the check takes the sink's data and compares it to a substring of c.after, cut to the same length, when the result is HTTP_OK or HTTP_ERR_BODY, and to the empty string otherwise. That only shows the bytes line up with the end of the file. It says nothing about how often the sink was told the expected size. A second notification, or one sent for a refused answer, would still pass. The substr arithmetic is also awkward to read, and it slices c.after by a length that comes from the value being checked.

I'll name the accepted case as a bool. I'll assert that m_sink.fileSizes holds one entry when the answer is accepted and none when it is refused. For accepted answers I'll check that c.after ends_with the sink data, and for refused ones that the data is empty. This probably needs the test sink to record its size calls in fileSizes, if it doesn't already. The TotalRecv and log assertions stay as they are.